The practice room has no typing speed to report, because nothing gives it a time to measure against. It needs a monotonic millisecond clock as one more injectable service: the real system tick count in the program, and something tests can control.

The Services bundle holds references to random, messages, files, settings, sound, battle, dialogs, pictures, shell and folders. The practice run is about to time the spans between typed characters, and the practice host will ask the services for the milliseconds. So Services gains an IClock reference that returns milliseconds from a fixed moment and never goes back. I keep it to elapsed time, not the time of day, so a clock change on the machine cannot upset a speed. In the program a tick-count clock backs it, which is monotonic to about 16 ms.

FakeServices in the tests builds Services by aggregate initialisation, so it breaks unless it passes a clock too. I give it a manual clock that stands still until a test sets its value. Reading the system time in tests would make any speed check flaky. Starting the manual clock at 0 and moving it only on purpose lets tests pin down exact spans, and exact speeds, for the typing the room sees.